The reserved-word table behind `IsReservedWord` holds plain C strings. Every comparison during the lookup therefore has to measure each word's length again. The table also reads differently from the comparisons the file actually makes, which are all on string views.

This lookup probably runs for every column name on every insert. I'd like the table to hold words of known length and stay checked as sorted at compile time. Lookups must give exactly the same answers as today.

Today `kReservedWords` is a `std::array` with its element type deduced from string literals, so it is an array of `const char*`. Both uses turn each element into a `std::string_view` on the fly. The compile-time `is_sorted` check does this through a lambda taking two views, and `IsReservedWord` does it through the lambda around `LessIgnoringCase`. Each conversion has to scan for the terminator, so a single binary search pays a string-length scan per probe. The lambda in the sorted check exists only to bridge the pointer elements to views.

I'll declare the table as a plain constexpr array of `std::string_view` and use `std::begin` and `std::end` on it. That means swapping `<array>` for `<iterator>`. With view elements, the sorted check can rely on the default `operator<` of `string_view`, which is the same ordering the old lambda gave, so the extra lambda goes. I could keep `std::array` and name `std::string_view` as its element type, but a built-in array says the same thing more plainly. The binary search keeps its lambda over `LessIgnoringCase`, because the probe word comes in with any casing.

The list's ordering and contents stay as they are. One point still needs a look, though this change leaves it as it was. The compile-time check verifies byte order of the upper-case words. The search compares ignoring case, and a word containing a character such as an underscore could sort differently under those two orders, depending on which way `LessIgnoringCase` folds. A test should cover `IsReservedWord` on mixed-case input, on the first and last entries, on an empty string, and on words near reserved ones that are not themselves reserved.